When the system font is wider than the one the forms were designed with, captions in the about box and other dialogs get cut off. Each dialog should grow its controls so that every text it shows, including texts set at show time, is fully readable.

In TfrmAboutBox::showEvent the dialog is centred on the primary screen first, and only then does FormShow run under RunGuarded. FormShow probably fills in the texts for this showing, so nothing sizes the widgets to those texts. The other dialogs get a shared helper, FitText, called in their constructors, and a second helper, SetTextsToFit, replaces the hand-written resize loop in TfrmVerwaltung. The about box can't do the same in its constructor, because its captions are only final after FormShow. So I move FormShow ahead of the fit and call FitText(this) right after it.

Centring has to come after fitting. rect().center() depends on the dialog's final size, and a dialog that grows after being centred would sit off-centre. The spontaneous() early return stays as it is, so a restore from minimise does not refit or re-centre. A test should open the about box with a wide font and check two things: no label's sizeHint is wider than its geometry, and the dialog is centred on the available geometry.